When a file fails to load, the reason shown calls it not a notebook unless its leading version word exactly matches the plain version or this release's version. Files saved by releases in between are therefore misreported. Any version from plain up to this release's should get the ordinary load-failure reason.

GetLoadFailureReason reads up to four bytes from the start of the file. It returns notNotebook unless those bytes match one of two fixed patterns: the current version 0x3C 0x00 0x01 0x00, or the plain version 0x00 0x00 0x01 0x00. Every valid version word from 0x00010000 to 0x0001003C shares the last three bytes and differs only in the first byte. So a file with a first byte anywhere from 0x01 to 0x3B is wrongly treated as foreign. Adding more exact patterns would not scale. Instead I check the shared tail against the plain pattern and require the first byte to be no greater than the low byte of kCurrentVersion. A static_assert pins the assumption that the current and plain versions differ only in that low byte, so a later version bump that breaks it fails to compile.

When the read is short, only the n−1 bytes after the first are compared. With n equal to 0, the old code's zero-length memcmp never flagged the file. The n > 0 guard keeps that behaviour and avoids n−1 underflowing. A first byte above the current one still yields notNotebook. Tests should cover an intermediate byte such as 0x10, the bounds 0x00 and 0x3C, 0x3D, an empty file and a truncated header. Where kCurrentVersion and kPlainVersion are declared still needs a check.